A single update run reads the same update file several times. The named file is read once to check that it is usable. Planning reads it again, and the compatibility check reads it once more for each device. Nothing guarantees those reads agree: a file replaced partway through could be approved from one reading and planned from another. The planner also does disk I/O itself, so testing it means building real files. Each file should be read once per update, and every refusal and plan decision should come from that one reading. The refusal messages users see today should keep their meaning.

Today `UpdatePlanner::checkNamedFile` calls `UpdateFileReport::inspect` on the `--file` path and refuses if the report is not usable. Then `plan` builds a fresh `ReportCache`, so the same path is inspected again. Inside `chooseFile`, after the cached report passes, `UpdateFileCheck::check(item.filePath, model, hwVersion)` is handed only the path, so it probably opens the file a third time for every device. The cache only deduplicates within one plan call. It does nothing about the earlier named-file check or the compatibility check.

The root cause is that the planner owns file reading. The obvious small fix would be to widen `ReportCache` and pass it from the caller into both entry points. That still leaves `UpdateFileCheck::check` reading by path, and there would still be two representations of a file: the report and the verdict. Instead I want the planner to read nothing. The caller collects every path the run needs, reads each once into an `UpdateFileVerdict`, and hands the planner a map from path to verdict. The verdict already carries the file problem, firmware version text and update byte count, so `chooseFile` can fill `firmwareVersion` and `updateBytes` from it. The fit check then needs a form of `UpdateFileCheck::check` that judges a device against an already-read verdict instead of a path.

The caller needs to know which paths to read, and that logic belongs with the planner because it mirrors how `chooseFile` picks a file. I'll expose a `filesFor` that returns the `--file` path if one is given. Otherwise it returns the distinct non-empty catalogue paths for the discovered devices. In `FirmwareUpdateCli::update` I call it first with an empty catalogue and no devices, which yields just the named file before discovery. I call it again after discovery, passing the built-in catalogue only when no `--file` was given. A small helper there skips paths already in the map, so the named file is never reread.

One edge case: a path the planner asks about but nobody read. I'll treat that as a missing file rather than crash or pass it. Then a caller that forgets a path gets a refusal, not a plan built on empty facts. The "does it fit" wording also moves out of the planner. `incompatibility` duplicated problem text from `UpdateFileReport::problemText`. I'll send both the unusable-file text and the verdict text through one shared text module, `UpdateText`, with a small `unusableFile` helper so `chooseFile` and `checkNamedFile` say "Cannot use %1: %2" the same way. `checkNamedFile` keeps its trailing period. The usability test changes from `isUsable()` to the verdict's file problem being none, so I need to confirm those two judge the same files unusable. I also need to confirm the problem wording from the new text source matches what users saw before. And I must check whether anything else still calls `UpdatePlanner::incompatibility` before dropping it.

The header include switches from `updatefilereport.h` to the text header. The planner keeps `updatefilecheck.h` for the fit check. The CLI gains an include of `updatefilecheck.h` for `checkFile`.

Tests around `UpdatePlanner::plan` must now build the map themselves: call `filesFor` with the parsed arguments, catalogue and listed devices, and run `checkFile` on each path. The existing cases on refusal code and reason text should still hold, which pins that messages did not drift. Beyond that, I'd want cases for a path absent from the map being refused as missing, and for `filesFor` returning each catalogue path once across several devices of the same model. A named file should yield exactly that one path, whatever the catalogue holds.